The report rendering tests run poppler commands through two identical copies of the same popen/fread/pclose loop, one in a test file and one in the shared test header. Each test should run poppler through one common helper, so a fix to how output is read lands everywhere at once.

Right now the test file's local Poppler builds a command line. It puts the poppler command first, then the PDF path in single quotes, then `depois`, which defaults to " -" to get standard output. It opens the command with popen, reads it in 4096-byte chunks and returns what it read, or an empty string if popen fails. The shared test header's Poppler, which takes a QString, has the same body except that `depois` defaults to empty. I'll move that body into a new reports/poppler_teste.h under the teste namespace, taking std::string for both the command and the path.

The local wrapper then forwards `pdf.string()`. The Qt overload forwards `pdf.toStdString()`. Each keeps its own default for `depois`, so no call site changes behaviour. Because both overloads are named Poppler, I'll qualify the call with teste:: in the file inside namespace quv. In the header I need to check that the unqualified call really resolves to the std::string version and not to itself. Both files then drop <cstdio>. The existing tests, run unchanged, are the check.